When a take is resampled, stretched or eased into a separate output motion, the output comes back without the take's properties. Its frame rate, timecode rate and anything else the file carried are lost, even though the frames keep the take's spacing and timecodes. The output should carry those properties over. If the output already holds a property with a different value, it keeps its own, and a warning names the input's value that was left out.

Today `resampleRange` and `stretchRange` on the record clear `out` and fill it with frames only. A take numbered from its timecode at 120 fps with a 30 fps timecode comes out with no `FRAME_RATE` or `TIMECODE_RATE`. Whatever reads the result afterwards has lost how to time those frames. The eased path probably goes through one of these, but I still need to check that `resampleRangeEased` picks up the properties too. A separate output keeps the input's frame spacing, so the properties mean the same thing there and can be copied without rescaling. This differs from the frame-rate resample in the conversion code, which scales `FRAME_RATE` by a rate factor. Here I only need a plain copy.

The copy happens right after `out.clear()`, so a caller's output keeps its own properties only if `clear` leaves them. I need to check how `clear` treats properties. The test expects a `FRAME_RATE` of "24" set beforehand to survive, which means `clear` must leave properties alone. Where a key is already present with another value, I keep the output's value and warn "The output motion keeps its %s \"%s\"; the input's \"%s\" is left out." Where the value is equal, nothing is said. The test checks that all three outputs end up with properties equal to the take's and that no message is raised. It then checks that an output holding "24" keeps it, gets the exact warning text, and still gains `TIMECODE_RATE` "30".